The simulator's tarvok.ini can only be built up line by line from a scenario, and every write uses line feeds only. Testers want to start from a real tarvok.ini taken from another machine, CR LF endings included, so the plug-in reads exactly those bytes. Later scenario changes should then apply to that file's lines.

Today IniFile keeps its contents as `lines_` and `write` loops over them, writing each line and then a `'\n'`, straight to the file in binary mode. That loop can only reproduce a file made of LF-ended lines. A copied file with CR LF ends, or with any other byte detail, would come out different, which defeats the point of replaying someone else's file. So I need a new operation that takes the raw contents, writes them unchanged, and also fills `lines_` so later set and clear calls can refer to those lines. I will use the scenario code's `splitLines` for this, which is why this file will include "sim/scenario.h". Per the header, the split accepts both LF and CR LF ends.

The cleanest way is to split writing into two steps. `write` builds the joined LF text from `lines_`. A new `writeBytes` opens the file, does a single fwrite, and closes it. The new copy call then hands its contents straight to `writeBytes`. This keeps the `writesFile_` early return, so a rehearsal still changes only the memory copy. It also keeps the rule that fclose is called only when fopen succeeded, and the same "cannot write" error text. After the first change, the file is written again as LF lines, as the header comment now says.

Tests should check three things. A copied CR LF file stays identical byte for byte. A later set rewrites it with LF ends. A rehearsal never touches the disk.